The wizard's word balloon only knows two places: above the character's head when the screen has room, otherwise below his feet. It takes no notice of the window's controls. During the introduction the balloon can sit right over the multiplication problem and the answer box. When the child starts typing and those controls appear or move, the balloon stays where it is and hides them. The balloon should keep the relevant controls in sight, moving beside the character when needed. It should react at once when those controls are shown, hidden, moved or resized, and it should stay on screen and next to the character.

Today `place(anchor)` works out the screen from the anchor's centre, sets `m_tailDown` depending on whether the fixed-size widget fits above `anchor.top()`, clamps x to the available area, and picks a tail offset `m_tailX`. The widget's size already includes the `Tail` height, because `relayout` folds it into `setFixedSize`. Only two shapes exist, tail down or tail up. Nothing in the placement looks at the application window, so the balloon has no idea that the problem labels and the answer box are underneath it.

The cause is structural. The balloon has no list of things to avoid, and nothing tells it when those things change. So I want the window to hand over the controls that must stay visible. `DesktopAgent` and `DesktopCharacter` already forward an anchor, and they can forward this list too. The balloon installs an event filter on each control and re-places itself on Show, Hide, Move and Resize, but only while it is visible. When the list is replaced, the old filters come off. The stored list should probably hold `QPointer`s so the filter removal skips controls that have been destroyed.

For the geometry, I'd rather not grow the two-branch logic inside the widget. Instead I'll call out to a pure function, `balloonPlace(anchor, bodySize, Tail, area, keepClear)`, kept in its own placement header. It returns a frame, a tail edge and a tail offset. Being free of widgets, it can be tested directly with plain rects, and the test can assert three things: the frame lies inside the screen, it touches none of the kept rects, and it still touches the wizard. To support that, the widget must stop baking the tail into its size. `relayout` keeps only `m_bodySize` and re-places when that changes. `place` then sets the fixed size from the returned frame, so the tail can sit on any of the four edges.

That means `outline()` and `paintEvent` can no longer assume the body starts at y=0 or y=Tail. A small `body()` helper will offset the body by `Tail` when the tail is on the left or top edge. The outline becomes a switch over `Qt::Edge`, with left and right tails drawn sideways, their tip at the widget edge. Painting translates to `body().topLeft()` plus the padding. The mask is still derived from the outline.

Several edge cases need care. The event filter fires often, through layout passes and resizes of sibling controls. So if the computed frame, edge and offset all equal what is already on screen, I only call `update()` and skip `setFixedSize`, `move` and `setMask`, which avoids redundant shape updates. Hidden controls are excluded from keepClear, so the introduction's balloon can still sit over a problem that is not yet shown. Control rects are mapped to global coordinates via `mapToGlobal`. When no screen is found at the anchor centre, I fall back to the primary screen. If even that is missing, the area becomes an empty `QRect` rather than a made-up 1280×1024; how `balloonPlace` treats an empty area still needs a look.

Beyond the pure-function test, the agent test should exercise the live path. With the window shown, the introduction balloon starts above the head, overlapping the hidden number labels. After the first key press shows the problem, the balloon must move beside Merlin right away, not on the next `say`. Callers also change: `setAnchor` now takes the kept-in-sight list, and the window exposes that list through `keptInSight()`.